Pressing Save Headers while a scan is filing headers is not dependable. The save works through the store in one pass and lets events through as it goes, so the store can change under it. The item count at the top of the file can then disagree with the item blocks after it, and the file may not load back whole. The save should run beside a scan without stalling the window. Save Headers should stay disabled until the save finishes. The file should hold whole items, and its count line should match what loads back.

Today HeaderFile::SaveHeaders first counts the items it will save: every item that is not deleted, or that is deleted but still in the batch. It writes that count. It then walks the store again from 1 to s.itemCount(), testing each item again as it writes it, and it reports progress as it goes. The file pulls in the yield helper, so the loop probably lets events run part-way through. A scan that files a burst, a delete, or a batch change in between can then make the second walk differ from the first count. The file ends up with a count line that does not match its blocks, and loading it marks it damaged.

I want the save to run in steps between turns of the event loop rather than inside one call that yields. The set of items is fixed when the save begins, so the count line always matches. Each item block is written whole within one step, so an item that changes between steps is saved either as it was or as it is, never half. The batch pairs are taken at the end, from the batch as it then stands. If the store is cleared mid-save, the save ends, headersDirty stays set, and the QSaveFile is cancelled so the old file is untouched. I also take the dirty flag at the start, so that changes made during the save count toward the next one. I prefer this to blocking the scan for the length of the save: a big group would freeze the window, and re-entrant yields are what cause the trouble now.

Because the save no longer finishes inside the click, the button handler has to disable cmdSaveHeaders until the save completes. Anything that reads npending.dat right after clicking must now wait. HeadersAndBatchSurviveARestart compares the file byte for byte straight after the click, so it has to check that a save is in progress and that the button is disabled. It should then wait for both to clear before it opens the file.

I also want an end-to-end test. It starts a test server with a large group and some latency, connects for a scan, and waits until items appear. It presses Save while scanInProgress is still true, then waits for the save and the scan to finish. It then loads npending.dat into a fresh store and batch. The test checks that no .damaged file appears and that the count on the second line equals the loaded item count. That count should be above zero and no larger than what the live store holds by then.